The keep-alive test for the client can hang. The fake peer expects up to four connections, and `join()` waits for all of them. When the client reuses a connection and opens fewer than four, nothing arrives to finish the peer's thread, so the test blocks instead of reporting its reuse count. The peer needs to shut down cleanly however many connections the client makes.

In the `ClientKeepsOnlyWhatThePeerOffers` test, a `FakePeer` is built on the stack inside the loop over `token`. `serve()` is given a handler and the count 4. After `select_events` returns, the test calls `peer.join()` and then checks `reused`. When the peer offers keep-alive, the client should keep one connection for several years, so fewer than four connections are likely. `join()` probably keeps waiting for an accept that never comes. I need a way to stop the peer that ends its thread no matter how many connections arrived, and `reused` must be final before I assert on it.

I think `FakePeer`'s destructor already stops the listener and joins its thread, but I still need to check that in the helper. If so, the simplest fix is to hold the peer in a `std::unique_ptr`, which needs `<memory>`. Calling `reset()` then ends its lifetime at a chosen point, before the `reused` check, rather than at the end of the loop body. The other option is to call `join()` with a smaller expected count, but that hardcodes a connection count that differs between the two token cases. The assertions stay as they are: 12 records, `reused` equal to 3 with the token and 0 without, and the last event's year equal to 1993.